In the fault matrix test, the recovery time reported for each fault does not mean the same thing across rows. For faults whose device has a tab, it is timed from the tile greying on screen. For the others, it is timed from the Modbus event in the program's output. That makes the numbers impossible to compare. Also, the summary of what was observed mentions the grey-then-green tile only when a diagnostic was expected, even though the tile is checked for other faults too. Recovery should be measured the same way for every fault, and the summary should mention the tile whenever it was checked.

Right now, in the branch where the answers are read whole, the test handles the screen first whenever `fault.tab_x >= 0`. It clicks the device's tab, waits for the name field to show `kOffline`, records `grey_at`, saves a screenshot, waits for `kOnline`, and sets `recovery_s` from `grey_at`. Only after that does it look for the diagnostic and the raised/cleared Modbus event, and there `recovery_s` is set from `came_at` only when `fault.tab_x < 0`. So for devices with a tab the recovery figure is a screen-level grey-to-green interval, and for the rest it comes from the log. The ", its tile grey, then green again" suffix sits inside `if (struck)`, so a fault with a tab that is not struck never gets it in `seen`.

I will move the tile check out of the front and run it after the struck block, as its own step that any fault with a tab goes through. `recovery_s` then always comes from `came_at` inside the struck block. The tile check only asserts grey and green, saves the screenshot and returns to Home, and it appends its suffix to `seen` unconditionally. The other option is to keep the screen first and time every row from the tile. It does not work, because rows without a tab have no tile to time. The log event is the one signal every struck fault shares.

One edge case is ordering. Once the event has cleared, the tile check depends on the fault striking again so the tile greys a second time. The comment about polling says faults keep recurring, and the 30-unit wait gives room for that, but this is what I would watch for flakiness. Another edge case is that a tab fault which is not struck now gets no recovery figure from the tile, which matches "recovery" meaning the event clearing. A test should pin down that rows with and without tabs report recovery from the same source, and that `seen` names the tile for every tab fault.